The graphics tests, their shared helpers, and the icon decoder name local variables and parameters in snake_case. Examples are frame_right, png_icon, bad_offset, dib_words, font_record, bad_sum, short_emf, off_bits and header_size. Most other code uses camelCase for these, with the first word lower-case (frameRight, pngIcon). Please rename the snake_case locals and parameters to camelCase so the code follows one naming convention and is easier to read and review. This is a naming change only: no test should behave differently, and nothing that callers use by name should change.

Today this test file builds its fixtures in helpers such as Emf, which takes the parameters frame_right and frame_bottom. It also builds them in DrawingWmf and in test bodies for icons and metafiles. Their locals are png_icon, bad_offset, dib_words, font_record, bad_sum and short_emf. All of these are snake_case, but the functions around them are PascalCase, for example IconFile, WordsOf, BuildDib and PlaceableWmf. The same mix appears in the shared helper headers (off_bits in BuildBmp, dib_words in PatternBrushRecord and StretchDib), in the fuzz seeds (stretch_fixed, ext_text), in the bitmap format tests, and in the icon reader itself (planes_or_x, header_size, colors_used, mask_stride and so on). Nothing is broken. The problem is only that the convention is inconsistent.

The need is consistency. I am renaming locals and parameters to camelCase with a lower-case first letter. Function and type names stay as they are. Struct members are a separate question. DibSpec has colors_used and DirEntry has hot_spot, and code calls both of those by name, so renaming them would touch every user. I will leave members alone and change only function-scoped names, which stay invisible outside the function. BuildBmp's off_bits is a parameter name, so renaming it does not affect callers who pass the argument by position. Its doc comment still names `off_bits`, though, so I should probably update that comment to say offBits, or the comment will be wrong.

I could also run a tool-driven rename across the whole project in one pass. But a hand-edited, file-by-file rename keeps each change easy to check against the surrounding lines. It also avoids a tool picking up members or strings by mistake. Each rename has to cover every use in its scope. Two examples: font_record appears in the Put16 calls, push_back, insert, resize and the WordsOf argument, and short_emf appears in both its resize and the cases array. If I miss one, either the build fails or, where another name happens to match, the wrong variable is used. The compiler catches most of this.

For edge cases, I must watch for a new name clashing with an existing identifier in the same scope. dibWords, pngIcon, badSum and shortEmf look unused elsewhere in their scopes, but I will check each one. In the icon decoder, names like xor_bytes and mask_at take part in offset arithmetic. The rename must not change any expression, including the static_cast calls and the comparisons such as header_size < 40 and colors_used > 256. Only the names change.

Other files need the same treatment so the convention holds across the test helpers, fuzz seeds, bitmap tests and the icon reader. I will rename in each file and leave the logic exactly as it is. WithHeaderField's width_bytes has a default argument, 4, and that default must stay the same.

No new test is needed, because the behaviour stays the same. The existing suite is the check. Icon loading must still throw EInvalidGraphic for truncated files and for a bad image offset. Metafile playback and BadFilesRaise must still pass with the same cases. The bitmap round-trips must still match Pillow. If everything compiles and the same tests pass, the rename is complete.